The partitioned convolver's level layout needs rework for long impulse responses. Level sizes should grow quickly so there are fewer transforms overall. They should also stop growing at a cap, because the largest transform sets the worst per-block cost. A response shorter than one tick should run entirely in direct form. Latency must stay zero, and the real-time cost per block should stay bounded.

Right now `head` does double duty in `State`: it is the number of direct-form taps and also the tick period. `history` keeps `head - 1` past samples ahead of the current tick's. I want to split these two roles. `tick` becomes the first level's partition size and the spacing between scheduled transforms. `head` becomes the direct-form tap count, which is a full tick's worth or, for a response shorter than that, the whole response. So `history` has to be sized from `tick - 1`, and everything that indexes it or `reversed` needs checking against the new meaning. I'll update the header comment with the growth rule and a worked example, 10 s at 48 kHz giving head 128 and levels 128 x 7, 512 x 6, 2048 x 6, 8192 x 57.

Growing fourfold instead of by smaller steps cuts the number of levels and transforms. The cap keeps any single big transform from blowing up the worst block, even if that means many top-level segments. The `complex` scratch also gets padding past largest + 1 values, probably for vector-width access; its allocation needs a look. Tests should cover a response shorter than one tick, a response of exactly one tick, and a long response, each compared against direct convolution. They should also check the level breakdown for the 10 s case.